Our test helpers (the app fixture, temporary folders, file writers, invoke helpers and the rest) live in a namespace called `testing`, the same name googletest uses. Inside our test files, `testing::` can mean either our helpers or googletest depending on lookup, so some places already have to write `::testing::Test` to reach googletest. That is easy to get wrong and confusing to read. The helpers should sit under a name that cannot be mistaken for googletest's, and every test file should use that name, with no change to what any test checks.

Today the test files inside namespace veltrin refer to their helpers as `testing::AppFixture`, `testing::write_file`, `testing::TempDir`, `testing::invoke_payload` and so on. The helper namespace is probably nested in veltrin, so an unqualified `testing::` written inside veltrin finds our namespace first and hides googletest's `::testing`. The reveal test fixture already shows the cost: it has to derive from `::testing::Test` with the leading colons, while the member next to it uses `testing::TempDir` for our own type. Anyone who writes `testing::Values` or `testing::Test` without the colons gets a confusing lookup failure.

I am renaming the helper namespace to `test_support`. I could leave the name as it is and tell people to always qualify googletest with `::testing`, but that keeps the trap open for every new test. I could also rename it to something inside googletest's style, but a plain, distinct name is clearer. Since this is only a rename, nothing the helpers do changes, and what each test checks stays the same.

What has to change: the header or headers that declare the helpers, and then every user. In this file that means the `using` declaration for `AppFixture` and each `write_file` call in the upsert, epoch-time and Unicode-name tests. The same sweep covers the scan-roots, views, scan, setup, dispatcher and robustness tests, including fixtures that derive from `AppFixture`, the `TempDir`, `EffectiveUser`, `CleanAiEnvironment` and `StandIn` uses, and the helper functions `clock_stepping_by` and `make_files`. I also need to grep for any leftover `testing::` that meant our helpers, and be careful not to touch real googletest uses such as `::testing::Test`.

There is no new behaviour to pin down with a test. The check is that the whole test build compiles and the existing tests still pass unchanged. After the rename, `testing::` inside veltrin should resolve to googletest again, so a leftover reference to one of our helpers will fail to compile instead of silently picking the wrong namespace.